The contract entry window has three problems when saving. A contract whose state (main, primary or secondary contact) is missing from the state list, such as an older row or a Canadian province, shows a blank state, and saving it quietly erases the stored value. If loading a contract fails partway because of a database error, the window holds a mix of two contracts, and saving it overwrites the second one. When a save is refused because of a conflict, the warning waits for the user while the transaction is still open. Stored states should survive a save, a half-loaded contract must never be written, and no lock should be held while the warning is open.

The state combos are filled through `selectText`. It looks the value up with an exact match and sets the index to -1 when nothing matches. A stored "ON" or "QC", or any state the list does not offer, therefore ends up as an empty combo. `SaveContract` then writes that empty text back. This happens in four places: `cmbState` and each contact block's `state`, in both `LoadSelectedContract` and `FillFromCustomer`. The fix is to add the missing value to the combo before selecting it, so the stored text is what gets saved. I'll write a small `selectState` helper for this and use it in those four places, leaving `selectText` alone for status and the other lists, where an unknown value really should show as nothing. An empty value adds nothing and still clears the combo. One side effect is that the added item stays in the list for later contracts. That seems harmless.

The half-load problem is about the order of steps in `LoadSelectedContract`. It sets `lblID` first, then fills the fields one by one. It sets `loadedVersion_` from RowVersion before it clears and re-ticks the specialists through `tickSpecialists`. If a query fails in the middle, for example a lookup by name or the specialist tick, the label already holds B's ID. The fields are partly A's and partly B's, and `loadedVersion_` may already carry B's version. A save then passes the optimistic check and stores the mix as B, possibly dropping its specialists too.

To close that, I'll set `loadedVersion_` to -1 at the start of the load, and assign the real RowVersion only after `tickSpecialists` has returned. A version of -1 presumably matches no row, so `updateRecord` should refuse the write as a conflict rather than overwrite. I still need to check that this is really how it treats -1. I prefer this to a separate "loaded" flag because the version check already refuses stale saves, and a never-valid version reuses that path with no extra state. The customer entry form needs the same treatment around `FillPricingGrid`.

The third issue is in `SaveContract`. On a conflict the code calls `ferrow::msgBox` inside the `db::Transaction` scope and returns from there. The transaction is presumably rolled back only when the scope ends, so a modal box holds the lock for as long as the user leaves it open. I'll keep the outcome in a variable that starts as Saved. Inside the scope, the specialist rewrite and the commit run only when the outcome is Saved. The message is shown after the scope has closed. New contracts (id <= 0) never go through `updateRecord`, so they keep the Saved outcome and behave as before.

The rest of the save does not change. A successful save still deletes and reinserts the specialist rows in the same transaction and then reloads the contract as stored. A conflict still writes nothing and leaves what the user typed on screen.

The tests should pin down three things. First, a contract stored with "ON", "QC" and "TX" in its three state columns shows "ON" in `cmbState` and saves back "ON/QC/TX" with no message. Second, the conflict test gets a message handler that records whether `database().inTransaction()` is true when the box appears, and expects it never to be. Third, a test opens contract A, drops the Employee table from a second connection, and shows B. It should see one critical message with B's ID on screen. A save after that must show a message and leave B's contract manager as it was stored.